The C++ sources are wrapped at a narrower width than the project's formatter now expects. Long calls are split early, short switch cases take two lines each, and one include pair is out of order. Running the formatter therefore produces noise in otherwise unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real edits.

In this file, WriteTemporaryFile opens the temporary with CreateFileW, and PutInPlace calls either ReplaceFileW or MoveFileExW. All three calls are broken across lines at a width the formatter no longer uses. The MoveFileExW comparison even leaves "FALSE;" stranded on a line by itself. I will rewrap them the way the formatter wants. CreateFileW moves to a line of its own after the FileHandle opening parenthesis, and the MoveFileExW return becomes a single line. Arguments, flags and the != FALSE comparisons stay exactly as they are, so the write, flush and replace behaviour does not change.

I will not hand-edit to a guessed width. I will run the formatter over the whole tree, so every file agrees with it. That covers the accessibility names code, the window creation code, the click-path test tables, and the include order where app/form1_controls.h now comes before win32/wide_text.h. The include swap is the one edit that could matter beyond layout, and it probably does not, but it still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode should report no differences.